Several benchmark fixtures and the shared command test fixture each repeat the same setup: fake services, a fake core, a dispatcher over the program's command table, and an invoke handler, followed by a manage call. Any change to that wiring has to be made in every copy. That setup should live in one shared place so all of them stay in step.

Today the intruder-records benchmark builds a FakeServices, makes a core with make_fake_core, constructs a Dispatcher from fakes_.runtime and app::command_table(), wraps it with make_invoke_handler, and calls dispatcher_->manage(core_) in its constructor. The status benchmark, the PIN benchmark and CommandsOnFakeCoreTest do the same thing almost line for line. I'm moving this into a FakeProgramCommands helper in support/program_commands.hpp that owns fakes, core, dispatcher and handler and probably calls manage itself. Each fixture then holds one program_ member built from dir_. To keep the fixture bodies unchanged, I bind reference members such as core_ and handler_ to the helper's fields rather than renaming every use.

Member order matters here. dir_ has to be declared before program_, and the reference members have to come after it. In the test fixture, dir_ comes from the TempDirTest base, so it is already built. The explicit manage calls go away, and fakes_ access turns into program_.fakes. The existing benchmarks and command tests should behave the same as before.